When the client starts without automatic login enabled, or when the automatic login fails, the player gets no main menu to log in from, change settings, or watch the intro again. The client should bring up the main menu in those cases, so that a player can always start or retry a login by hand.

Right now ClientNetwork::start only starts the automatic login when the settings ask for it. The network class owns the dispatcher, the session and CLogin, but nothing owns the login-side screens. If the settings don't ask for auto-login, or if it fails, nothing shows up. I want ClientNetwork to own those screens: a screens::CLoginRequests value member and a screens::CLoginScreens held in a unique_ptr. The screens are built in a private makeScreens helper, because the screens need the app, the login and the requests object to exist first. I expose screens() as a raw pointer so callers can see whether the menu exists yet.

start then either shows the main menu or starts auto-login, and falls back to the menu when auto-login fails. That failure path is the edge case to watch. The screens also need a few hooks on the app: replaying the intro from the menu, leaving full screen before a browser opens, and redrawing right away outside the game tick. A test should check that start with auto-login off shows the menu, and that a failed auto-login ends at the menu too.